The account check in CheckAccount issues its INBOX searches one at a time. The check run wants them sent in a single burst. When the mailbox has grown past a remembered UIDNEXT, it also wants a UID search for unseen messages from UID 3 upward. That search's result should be validated like the other counts.

Right now CheckAccount calls client.Mailbox("INBOX") separately for the RECENT search, the SEEN search and MessageCount, so each search goes out on its own. I'll take the mailbox reference once and call Announce with the RECENT and SEEN keys plus the "UID 3:* UNSEEN" criterion before searching. That lets all of it go out together, which matches what the check run asks for. Fetching the mailbox once also keeps the announced searches and the later ones on the same object. OurCheck also calls Announce, though it still calls client.Mailbox("INBOX") separately each time, and announces with an empty UID criterion, so its behaviour there is probably just the two searches.

The UID search only runs when UidNext() is greater than 3. If nothing has arrived at or past UID 3, the range is probably empty or meaningless. The uids string starts as "?" like the others and goes through CheckNumbers. A test should cover both sides of the UidNext threshold: at 3 there is no UID search, and above 3 there is a search whose result is checked. It should also confirm that a failing search still goes to CheckDescription.